When the provider connection check talks to a service that answers the model list with a body that never ends, the check should not sit reading until its time-out or keep piling up bytes. A reachable service should be reported as reachable promptly, whatever its body does, because users run this check interactively.

The connection check probably asks the service for its model list and reads the reply before deciding, so a body without end either runs to the full time-out or grows in memory until then. Whether the service answers at all is settled by the status, so I want the check to stop once it has that and never need the body. A size bound on the body, which requests can now carry as `max_body_bytes`, would only limit memory. With such a bound the check would fail instead of reporting a reachable service. So the check itself should not depend on the body, and I need to look at how `test_provider_connection` currently reads its reply.

For the test, I give the fake provider an `/endless/models` route that records the request and writes 64 KiB blocks of spaces until the server quits or a write fails, so shutdown stays clean. The check then runs with a 30s time-out. It must return true and finish within 5s, well under that time-out, so it cannot pass by timing out.